The test suite has grown cluttered with small tests that each load a library or repeat the same setup. For the FluidSynth library tests, one test that loads the library, checks its version and checks every table slot is enough. This keeps the suite shorter and easier to maintain.

Right now two tests each call LoadFluidSynth and assert that the result is non-null. LoadsTheFluidSynthItWasBuiltFor compares the major part of fluid_version_str with FLUIDSYNTH_VERSION_MAJOR. FillsEverySlotOfItsTable treats the table as nothing but function pointers and looks for null slots, which is how a slot missing from the loader's list would show up. Both tests start the same way, so the second adds only its slot walk. I'll merge them into one test and give it a name that says it does both jobs. The slot check then runs after the version check, on the same fluid pointer.

One thing I accept: if the version EXPECT fails, the slot check still runs, because it is an EXPECT and not an ASSERT. Failures are still reported the same way. Only the ASSERT on a null library stops the test early, just as it does in both tests now. The suite is being trimmed in other places as well, mostly by deleting tests rather than merging them, but nothing outside this file depends on these test names, as far as I can tell.